The main window's project grid cannot be used from the keyboard. The only way to open a cell's choice menu (block type, regime, flags and so on) is a mouse double-click. Tab wanders through the cells and the tool buttons instead of moving between the grid, the count field and the supply-voltage field. Text that does not fit a cell should be cut off cleanly. What is wanted: Enter or Space on the focused cell does exactly what a double-click on that cell does, and Tab cycles among the grid and the two fields. The block editor's regime grid should behave the same way, so the program can be driven without a mouse.

Today the grid's viewport filter catches MouseButtonDblClick, builds a ChoiceMenu by running state_.StringGrid1DblClick() inside Run, and shows it with ShowChoiceMenu. The cell it acts on comes from state_.clicked, which the mouse press and release handlers fill in. The key filter on StringGrid1 only handles Ctrl+Up and Ctrl+Down, which trigger the pmUp and pmDown move actions. No key starts the cell's menu. The view keeps Qt's default tab key navigation, so Tab moves from cell to cell.

I will pull the three lines of the double-click path out into a member TMain::StringGrid1DblClick(). The mouse path and a new key path can then share it, and the "what a double-click does" logic lives in one place. In the KeyPress branch I check IsEditKey from a shared grid_keys header, which should match Enter and Space. Keeping that test in common code means the block dialog can use the same definition. When the key matches, I take StringGrid1->currentIndex() and set state_.clicked to the index's column and row + 1. The +1 is there because state rows probably count the header as row 0, which the mouse path seems to follow as well, but that still needs a look. Then I call the shared member. If the index is invalid I do nothing, but I still swallow the key so the view does not act on it.

I will not attach an edit trigger or use QAbstractItemView's activated signal. The grid is set to NoEditTriggers, and activated fires on platform-dependent keys and clicks, so it could open the menu twice alongside the existing double-click handler. I also turn setTabKeyNavigation off, so Tab leaves the grid. The constructor then sets a tab order that cycles StringGrid1, EditVsego, EditU and back, and gives the tool buttons NoFocus. I also install CutTextDelegate as the grid's default item delegate. The voltage column keeps its own VoltageCellDelegate, because the per-column delegate takes precedence.

The block editor gets the matching change. It needs a key filter on grid_ itself, not only on its viewport. That filter calls logic_.StringGrid1MouseUp on the current cell and then StringGrid1DblClick through Run, with the same row + 1 offset.

Tests should check three things. Enter or Space on a selected cell gives the same menu kind as a double-click on that cell. A key press with no current index does nothing. Ctrl+Up and Ctrl+Down still move rows. The menu logic tests for large type and regime lists continue to cover the state side.